When I choose a ZPL printer's own settings under Label Setup > Settings... on a raw queue and save the document, the choices don't stick. When the document is reopened or printed on that same queue, the label format no longer counts as matching the queue. The stored record gets treated as foreign and dropped, so the chosen settings never reach the printer. A document should keep the record on the queue it was chosen for. It should drop the record only on another queue or on a language without such a form.

Today CLabelFormat::MatchesPrinterDevMode compares the stored devmode with the printer's field by field: device name bytes, spec version, driver version, size and driver-extra bytes. The settings page writes its short record into the stored devmode. The queue's own devmode never carries that record, so driver-extra, and probably the versions, differ from the queue's. The match therefore fails even on the very queue it came from. I want to keep the two checks that really identify the queue, device name and size, and fail early on those. Then I ask the settings-form registry whether this format's printer language has a form (SettingsFormFor) and whether the stored devmode carries that form's record (CarriesSettingsForm). If both hold, the record belongs to this queue and matches. Otherwise I fall back to comparing the remaining fields. I don't want to loosen the driver-extra comparison for every language. A plain Windows-language format must still match strictly.

A test should register the ZPL form, write a record against a queue named "zm400", and check three cases. The same queue under PL_ZPL matches. A queue renamed "zm400-2" doesn't match. The same queue under PL_WINDOWS doesn't match, because that language has no form to recognise the record. The ZPL driver registration also has to register its form so the lookup finds it at run time.